Building the closure graph from a description holds more memory at its peak than it needs to. Temporary tables stay alive while the next big structures are made. A full attribute-to-members table is built even when every component is a single attribute. The counted-edge table is built even when there are no left nodes. On large inputs this peak decides whether a run fits. The graph should answer exactly as before while holding much less at once.

Today the constructor builds the single-attribute graph from egyesek inline as an argument to erosKomponensek, then clears egyesek. The graph table itself lives only for that expression, but egyesek is still alive while the components are computed. Then it always builds a pairs vector tagok and turns it into attributumai_. Later, jel and el remain alive while elek_, szamlaltak_ and jobbCsucsok_ are built, and szamlaltak_ is built even when balSzam_ is empty. I want to put the graph in its own scope and drop egyesek as soon as the table exists, so only one copy is alive during the component search. I also want to free jel before elek_ is made and free el right after it. This matches the byte-based memory accounting elsewhere, where capacity is what counts.

In the common case each attribute is its own component (csucsok == l.n). There the members are a permutation, and a flat array indexed by component holds them with no row offsets and no temporary pairs. Otherwise I keep the table path and reserve tagok up front. I am storing the component count and a flag for which form is in use. Every reader of attributumai_ and szamlaltak_ still needs a look: members must come from the flat array when the flag is set, and szamlaltak_ must not be indexed when balSzam_ is empty. Tests should compare closures and members for an input with non-trivial components, one where all are singletons, and one with no left nodes.